The image-files layer can read JPEGs but cannot write them. Because of that, the test helpers and the about-art tool each drive libjpeg themselves with their own copy of the compress loop. The two copies disagree on how they unpack channels, and both pull libjpeg headers into code that should not need them. I want JPEG encoding, to memory and to a file with a readable error, to sit beside PNG output and be used by all of these callers.

In this test-helper file, SolidJpeg builds a jpeg_compress_struct by hand. It writes into a malloc'd memory buffer, fills a single RGB row from GetRValue, GetGValue and GetBValue, repeats that row for every scanline, then copies the bytes out and frees the buffer. The tool's WriteJpeg does the same job through jpeg_stdio_dest, but it unpacks each pixel with raw shifts on the TColor. Neither copy handles libjpeg errors, and each one reimplements what the library should offer. Once ImageFiles exposes EncodeJpeg(bitmap, quality) through a JpegWriter, and WriteJpegFile built on the same ofstream path WritePngFile uses (factored into a shared WriteFile), SolidJpeg reduces to encoding SolidBitmap at quality 95, and the jpeglib include goes away. Other tests that call EncodeJpegForTest can switch to EncodeJpeg. Whether that helper can be deleted still needs a look.

The encoder has to cope with Bitmaps in 24- and 32-bit form and in either row order, so the test should build a gradient in each of the four combinations and round-trip it through ReadJpeg. At quality 95 it should check the size and sample corner and middle pixels within a small tolerance. It should also check that an empty Bitmap encodes to an empty vector, and that WriteJpegFile on an impossible path returns false with the path quoted in the error.